Recording from a JPEG camera is slower than it needs to be. Every frame is decoded to BGR, the caption and time are drawn into that, and the encoder then converts it back to YUV. The decoder already holds the picture as Y/Cb/Cr planes. So while recording, we want those planes to go to the encoder unchanged, with the caption and the recording time still burned in. The time has to be restamped correctly on repeated frames, just as it is today on BGR frames. Recording that needs rotation or the ruler should keep working as before.

Today the overlay controller only knows raw BGR buffers. DrawCaption stamps when active(). DrawTime decides whether time is shown, builds the text, and re-renders the mask when the text or font changed. It then sets active_ under the mutex and calls StampTime on the byte buffer. RestoreUnder and ForgetUnder work on the kept rows in under_. The grabber is about to hand the record path a RecordFrame that can hold planes instead of BGR, so the controller needs the same three operations on a PlanarFrame.

I don't want to copy the time logic. So I'll split the deciding and rendering half of DrawTime into a private PrepareTime that returns whether there is a text to stamp. It sets active_ under the lock as before. Both the byte and planar DrawTime then call it. The planar Stamp takes the lock, bails if there is no mask_ or no pixelWriter_, and turns the writer's red/green/blue into a PlaneColour. It then hands the work to StampOnPlanes from the shared plane-stamp code, passing planesUnder_ only when keepUnder_ is set. Positions come from captionX/captionY and timeX/timeY, the same settings the byte paths probably use. Doing the colour conversion once per stamp is cheaper than converting the frame to BGR and back, and that round trip is the cost this is meant to remove.

The kept-under state has to stay consistent across both kinds of frame. KeepUnder and ForgetUnder must clear planesUnder_ alongside underRows_. Otherwise a stale planar patch could be put back after the picture changed or the mode flipped. The planar RestoreUnder just calls planesUnder_.Restore under the lock. Tests should check that the planar time stamp matches the byte one for the same text and position. They should also check that restore followed by restamp on the same planes gives back the original pixels outside the new text, and that ForgetUnder or KeepUnder(false) makes a later restore a no-op. A stamp near the frame edge and a chroma-subsampled position (an odd x or y) deserve a case too, since StampOnPlanes has to handle the clipping and the subsampled chroma.